The bill form's header cannot yet be saved or deleted through its record events. Users who save a bill need to be told when the data is inconsistent, when the collection bank is not valid, or when the due date has already been moved into the treasury system. They also need to confirm before a bill is deleted, and users without the right must be refused. These messages have to show the same Italian wording and dialog titles users already know, so the behaviour and text of the form stay familiar.

Today the form's shared text header holds only a few constants, such as the currency label and the "Cambiali" and "Cessioni" group names. There is nothing for the save and delete paths to show. I am about to write the header's record events in a new save/delete source file. Those events include FME_TESTATA_BeforeUpdate, FME_TESTATA_BeforeDelete and ControlloDati, which checks that EF01_INDSTATO_S and EF01_INDGENSTATO_S agree. Each of these needs a user-facing message, and some also need a dialog title.

I am putting the strings in the same namespace as inline const QStringLiterals, next to the existing ones, rather than writing literals inside the event handlers. That keeps the long multi-line Italian messages in one place. It also lets the handlers stay readable and lets tests compare against the exact text. The messages carry their line breaks as explicit "\r\n" pairs, so the dialogs break lines exactly as the wording requires. I am also adding a separate CRLF constant so messages can be built up in code where needed. The titles "Controllo dati", "Richiesta conferma" and "Informazione" should be reused across dialogs, not retyped each time. The delete confirmation comes in two forms: one for a consolidated bill and one that first warns the bill is not consolidated. The handler picks between them.

The new file has to include this header. The save and delete code has to use these names for its warnings and confirmations. It probably compares the dialog answer against a "yes" code. A test should check that an inconsistent state/operation pair produces the incoherence warning. It should also check that a treasury-transferred bill asks for confirmation with the treasury text, and that deletion picks the consolidated or non-consolidated message correctly. The accented characters (verrà, sarà, Contabilità, è) need to survive as the file's encoding goes through QStringLiteral.